Joining each message's audio currently goes through a temporary file on disk. Callers have to create it, empty it, flush it and rewind it, and handle its own failures around every message. The joined audio should be kept without any temporary file, so that extraction and the reconcile check no longer depend on scratch disk space or file-handling steps.

Today the reconcile store walk opens a std::tmpfile once at Open. Before each message, ReadMessage rewinds it and ftruncates it, and it fails the message if emptying the file fails. After ReadOneMsg it flushes the file and calls DigestOfFile, which rewinds and freads it in kPieceBytes pieces and reports damage when ferror is set. The extractor side is built the same way, through CMailboxHelper's m_tempAudioFile and CMimeHelper::WriteAudioStream taking a FILE*. All of this bookkeeping exists only to hold one message's joined WAV.

The MailboxHelper and MimeHelper headers now take a CCombinedAudio instead. So I am changing this header to match: the cstdio include goes, CombinedAudio.h comes in, and DigestOfFile becomes DigestOfJoinedAudio taking a CCombinedAudio&. The digest keeps its piece loop but reads through audio.Read, and stops on the first short read. A failed HRESULT now sets the damage text and ends the loop; it no longer checks ferror afterwards. The store walk can then build a fresh CCombinedAudio for each message, and the tmpfile member and the truncate step go away. A test should pin down three things: that the digest and audio_bytes equal those of the same bytes read from a file, that a length that is an exact multiple of kPieceBytes still finishes, and that a Read failure reports damage.